The Windows and Qt log views each keep their own copy of the row logic. Both work out the last scroll position and the scroll-bar maximum, both decide where to scroll so the caret shows, both step from piece to piece while painting, and both keep a hand-written cache of laid-out pieces. The two copies must agree and already drift in small ways, such as the extra INT_MAX/2 clamp on Windows. Each view should keep only its toolkit-specific work: measuring text, painting and driving the scroll bar. The shared row rules should live in one place, so both views scroll, page and paint the same way.

At present, LogView::scrollTo in each front end computes the last top row itself as rows_.moved(rows_.lastRow(), -(page - 1)). It then adds one to end.line when that screen starts partway into a line, meaning a nonzero piece or row. That sum becomes the scroll range. showCaret repeats a three-way comparison in both views: scroll up to the caret's spot if it lies above top_, scroll so the caret sits at the bottom if it lies past moved(top_, below), and otherwise keep top_. The paint loops step spot by hand through pieceCount and lineCount. The Windows loop even binds `log` only to read lineCount. Both LogViewRows classes also keep a 256-entry vector cache that they halve when full, along with their own piece(), rowsIn and rowOf overrides.

I want that shared logic in the common rows layer, with the views calling it: lastTop(page), a static lastScrollLine(end), topShowing(top, caret, page) and toNextPiece(spot). I will put the caching and piece lookup into a base templated on the laid-out piece type. Each toolkit then supplies only layOut(begin, end), and its piece type exposes rows() and rowOf(offset). setFormat calls forget() in place of clearing its own cache. The row height moves into the base, since the Windows header drops rowHeight_. I could have had LogViewRows inherit a non-template base that returns an abstract piece, but the views need the concrete LaidOutPiece to draw. A template keeps that type without casts.

The edge cases need to keep the same results as before. The last screen must count one step further when it starts inside a line. A caret already on screen must leave top_ alone. toNextPiece must return false on the final piece of the final line so that painting stops. Tests should pin down lastTop on short logs and on logs that end in wrapped rows, lastScrollLine with and without a partial start, topShowing above, inside and below the screen, and cache reuse for repeated piece requests.